The rule that names a record across bars is written out three times: once in the library's rebuilding code and again in the two history writers. It decides which versions belong to one record and which live stroke a withdrawn end replaces. The copies already differ in element type and sentinel. The rule should exist in one place that every consumer shares, so the history output and the rebuild cannot drift apart.

In this file, a local `Identity` is a `std::array<std::int64_t, 3>`. Three `IdentityOf` overloads sit here, covering moves, zones and points. A move's identity uses -1 as the third element when it is not a withdrawn record. The library keeps its own private copy in an anonymous namespace, built on `std::size_t` with `SIZE_MAX` as the sentinel, plus a `LiveIdentityOf`. When a withdrawn event arrives, `HistoryJson` builds the live stroke's identity by hand as `{id[0], id[1], -1}`. The other history writer does exactly the same. So the live-identity logic exists in three forms, and each one must agree with how standing moves are keyed. I will make the library's versions public in the rebuilding section of the header, with documentation of what the identity means. The header then needs `<array>`.

Here, `Identity` and `Versions::Identity` become aliases of the shared type, and `IdentityOf` comes in with a using-declaration. The hand-built live key is replaced by `LiveIdentityOf(e.move)`. Open moves and the live key now share the `SIZE_MAX` sentinel, so lookups line up where -1 used to be shared. The member alias in the other class changes as well. I am choosing the `size_t` form over the int64 form because the library already uses it. Zone kinds are cast through int64 to `size_t`, and they only need to be distinct, not ordered. A test should check that a withdrawn end still closes the live stroke when `endBar` matches, and leaves it open when it does not.